The parameterized test that presses "Начать", "Продолжить" or "NC0 шагов" after a stopped run was changed has two problems. If refusal breaks, a run that went on would continue unchecked. Failure output also shows the parameters as raw bytes instead of readable names. The test should stop any such run at once and print each case by its name.

In RefuseGoingOnUntilPutBack each press is done with a plain click. If the guard that refuses to go on regresses, the run actually proceeds. The test then waits on a whole run before its count assertion fails, or it leaves a live run behind for the next press. I want the press itself to watch for passes, so I'll use pressWatchingPasses and click road.run->stopButton() on the first pass. A run that wrongly started is then cut off right away. The existing assertions still decide pass or fail: boxes.count() must grow by one, and the last message must begin with the refusal text.

The second issue is reporting. gtest prints ChoiceAfterTheStop values as bytes because the struct has no printer, so a failing parameter is hard to identify. A PrintTo overload that writes road.name gives readable output. Writing to a std::ostream needs the <ostream> include. Each case should still pin down one new box and the refusal prefix.